The command-line database tool handles server databases (connection strings) only partly. `create` builds only a local file. `restore` into a server book checks for other desks, but it keeps no copy of the rows it is about to replace. Writing commands try to take a FILE.LCK lock file even when FILE is a connection string. There is also no way to move a whole book between a file and a server database, in either direction.

The tool should treat a server book as a first-class target throughout:
- `create` works on a server database.
- `restore` keeps the server's former contents before replacing them.
- No lock file is taken for a server book.
- A command moves a complete book from one location to another, checking the copy as it goes.

Today `create` calls `createDatabaseFile`, which only understands a file path. In `restore`, a server book gets an `otherDesks` check and a refusal when other desks are connected. After that check the code falls straight through to `QFileInfo::exists`, `restoreDatabaseFile` and `keptPreviousFile`, all of which are file-oriented. The server's previous rows end up nowhere I can point the user to. `warnOfTimesOfDay` opens the book with `openDatabaseFileToRead`, so it fails or misbehaves for a connection string. `main` builds a `BookLock` on the first positional argument for every writing command, and for a connection string that would try to create a lock file named after a URL.

For `restore`, I want a separate `restoreServer` path. It opens the server book once and keeps the existing other-desks refusal. It then calls `store::restoreServerBook` with a callback. The callback makes a dated restore copy through `SafetyCopies(...).makeRestoreCopy(*server, QDateTime::currentDateTime())` before the rows are replaced in one transaction.

I prefer a callback over making the copy first myself. With the callback, the store layer decides when the old contents are captured, and the GUI restore form can share exactly the same sequence. SafetyCopies probably now puts server copies under a backups folder in the current directory, named after the database. The command then reports where the old book went, using `shownBookName` for the server name, which probably keeps credentials out of the output.

`create` switches to `store::createBook`, which presumably dispatches between a file and a server. Its help text needs to say that, for a connection string, the book is made in a server database that has no book yet.

`warnOfTimesOfDay` should go through the same `connect(path, true)` helper the other read paths use, so it works for either kind of book.

The lock guard in `main` gains a `!store::isServerBook(...)` condition. Several desks share a server book, so a local lock file means nothing for it, and the other-desks check is the guard instead. The overview text should say that FILE may be a connection string and that such books have no lock file. The `restore` help should describe the backups-folder copy and the single transaction.

The new `copy FROM TO` command:
- Requires exactly two positionals and returns 2 otherwise, with its own message; `needTwoFiles` has "file" wording and a label I don't want here.
- Opens FROM read-only via `connect`.
- Hands the database to `store::copyBook`, which returns a `BookCopyReport`.
- Prints each table's row count and then a summary with the table count and `totalRows()`.

The help text states the rules:
- Rows, row numbers, counters and the database password all travel.
- The copy happens in one transaction on TO and is checked row by row.
- A file TO must not exist, and a server TO must have no book.

It is not registered as a writing command. FROM is only read, and TO is new, so there is nothing to lock.

Tests should pin down the following:
- `copy` with one argument or three exits 2.
- A file-to-file copy reports the right per-table counts and refuses an existing target.
- Writing commands given a connection string do not attempt to create a lock file.
- Server `restore` still refuses when other desks are connected and returns 1.
- On success, server `restore` names a dated restore copy under backups.
- File `restore` still reports the kept FILE.bak only when a file was replaced.